The menu's "Платежное поручение" and the two "Реестр платежных поручений" items still only say "Функция пока недоступна." They should produce their RTF documents from the templates, fill in the names, write them to DOCUM and open them with the shell, so users can print payment orders and registers.

The header already has kBlankNames, rtf_escape and a one-pass replacement of names by their values in a text, with rows taken in order of precedence. What is missing is TRANBLANK over a template: from an order and a sum it builds the value of every name and puts them in place. A register repeats a row block for each order, and working out all the values for every row is wasteful when the block holds only a few names. So I want names_in, which gives a bitset over kBlankNames of the names a text contains, and fill_order, which takes the text, the sum and that bitset and works out only the marked names. The bitset can come from the text itself or from the template the text was cut from, which lets a register scan its row block once.

The edge case to keep exact is that a name missing from `present` is not worked out even if it happens to be in the text. The caller has to pass the right set. Tests should check that names_in finds names that overlap, that fill_order with the full set matches the full fill, and that the menu items open documents through deliver and no longer show a message box. The shell test's count of boxes goes away, which fits this.